The text-search helpers disagree about what their case flag means. FindText and FindFromBoundary take `ignoreCase`, while ReplaceAll and CutAllBetween take `caseSensitive` and have to pass `!caseSensitive` through. SchemeOfUrl also takes `ignoreCase`. Callers have to remember which way each function reads its bool, and a bare `true` or `false` at a call site is easy to get backwards. I want every search function to read its case flag the same way, as case-sensitive. Behaviour at every existing call site must stay exactly as it is today.

Today FindFromBoundary folds only when `ignoreCase` is set and the sought text has a foldable letter (`HasFoldableLetter`). FindText forwards its `ignoreCase` unchanged. ReplaceAll takes `caseSensitive` and inverts it before calling FindFromBoundary. SplitText passes a literal `false`, meaning exact match. So the library mixes two polarities. Every boundary between them needs a `!` or a flipped literal, and this mismatch is the likely source of bugs.

I'll settle on `caseSensitive` everywhere, because ReplaceAll and CutAllBetween already use it. Switching those to `ignoreCase` instead would be just as large a change, and it would break the existing callers of the public functions that already pass `caseSensitive`. FindFromBoundary's fold condition becomes `!caseSensitive && HasFoldableLetter(sought)`. ReplaceAll then passes its flag straight through, and SplitText's literal becomes `true`. FindText's default flips from `ignoreCase = false` to `caseSensitive = true`, so calls that rely on the default keep exact matching. The header comment needs rewording to say that folding applies when `caseSensitive` is false.

Every explicit literal at a call site has to be inverted, and this is where mistakes would hide. In the URL helpers that means `Contains`, the `SchemeOfUrl(..., "://", 1, ...)` call and the host lookup in ExtractLinks, which currently ignores case and so becomes `false`. SchemeOfUrl's own parameter gets renamed and forwarded directly. In the cut helpers, CutBetween's two exact searches become `true`, and CutAllBetween drops its `!`. I still need to grep the rest of the project for any other caller of FindText, FindFromBoundary or SchemeOfUrl that passes a bool positionally. A missed call would compile cleanly and silently swap its behaviour.

The table test for FindText has to flip its flag column. The field is renamed to `caseSensitive`, most rows become `true`, and the two folding rows become `false`: "ignore case folds A-Z" and the trail-byte row that must not fold. That pins both directions. "exact case misses" should still return -1 and the folding case should still return 1. The GBK boundary rows check that the polarity change leaves boundary handling alone. It would also help to have one ReplaceAll or CutAllBetween case with `caseSensitive` false, to confirm that the removed inversion still folds.